Resetting a MIDI output today only releases notes: pedals are lifted and all notes are turned off. The sounds then fade through their natural release, so when an output closes something can still be heard ringing. A reset should silence everything at once on every channel, both on hardware ports and on the embedded synth, while leaving programs and other controllers alone.

Right now the port's `reset()` loops over 16 channels. On each channel it sends control changes 64 (sustain), 66 (sostenuto) and 123 (all notes off), each with value 0. The embedded FluidSynth output does the same: it lifts both pedals on each of its channels, then calls `fluid_synth_all_notes_off`. All-notes-off only moves notes into their release phase, so an organ's release or a long tail still sounds afterwards. That is the wrong behaviour for a reset that runs when the output closes.

My fix keeps the existing order and appends all-sound-off (controller 120) on every channel. I keep 123 rather than replacing it, because the pedals and note release still matter on devices that treat 120 loosely. On the synth side the equivalent is `fluid_synth_all_sounds_off(synth, -1)` after the notes-off call.

Both files now need the same controller numbers, so I'll probably move them, along with the channel count and the control-change status, into a shared header. I'll also drop the local copies in each file. I'll put the four controllers in one ordered table and cast each to a byte when sending.

The JACK test should expect 16×4 messages in the order 64, 66, 123, 120. A synth test should show that reset leaves far less sound in the next 50 ms than a plain note-off does.